Every poll of the auction page sends the whole win-scan script, function bodies included, even when the page already holds those functions from an earlier poll. A poll with a cursor only needs to call the functions that are already there. The cursor-carrying poll should be a short call. When the page has been reloaded and lacks the scan, the poller should notice this and at once run a full scan, without waiting an extra poll pause.

Right now `winScanCall` builds every script, with or without a cursor, in the same way. It checks `window.__quillWinScan`, defines all of `winScanFunctions()` inline if that is missing, stores it, and then calls it. So each cursor poll carries the full function text, and because the cursor is part of that text the page probably compiles it afresh each time. I plan to move the defining branch into `winScan()` alone, since it runs with a null argument. The cursor variant becomes a short call that answers null when `window.__quillWinScan` is not a function. That check also covers the case where the name holds some other value. I could keep the inline fallback and only trim elsewhere, but then the text stays large. A cursor poll always follows an answer from the same page, so the functions are normally present.

The null case does need handling. It happens after a reload. The poller has to treat a null answer to a cursor scan as a sign to drop the cursor and rescan at once, skipping the pause. The header comments need to describe this too. Tests should check several things. A cursor call on a freshly reloaded page answers null, including when the name is set to a non-function. The full scan then restores it. The poller's next call comes with no extra sleep. The cursor script stays small and contains `scan('<cursor>')`.